The attract mode's start-up loop has grown hard to follow. Inside the loop over demos, after the replay is read, a long block copies the player's record table into the demo's scratch directory, builds the demo's session, starts it, and on failure drops it and restores the shared window device. That block is tangled with the retry and skip logic around it. I want starting one demo's session to be a self-contained step with a clear success or failure and an error text. Behaviour must stay exactly as it is today.

Today `AttractMode::Start` walks `options_.demos` and, once a demo has been read, runs an inline `if (ok)` block. That block loads the player's `RecordTable` from the host's user file and writes a copy into `scratch` only when the read is `RecordRead::Complete`. It then fills `SessionOptions` with the scratch user directory, `options_.dataFile`, `options_.sharedDevice` and the replay, creates a `DemoSession`, and calls its `Start(error)`. On failure it resets `session_` and, if the device is shared and the host has one, calls `host_->Resize3DEnvironment()`, because the demo may have resized the window's device. Afterwards the loop's `if (!ok)` branch logs "left out" and drops the demo. Nothing here is wrong. The block just sits in the middle of loop control it has no part in.

I'll move it into a private member that takes the scratch path and an error string and returns whether the session started. Start then reduces to `if (ok) ok = OpenSession(scratch, error);`. I considered a free helper, but the step needs `host_`, `options_`, `demo_` and `session_`, so a member function is the natural fit. It also needs a declaration in the class next to `Start` and `Finish`. The comments about the player's best score and the demo's own seams move with the code. Early returns inside the member replace the nested `if (!ok)`.

The edge cases must come through unchanged. With no `host_`, no records are copied and an empty table is used. A partial or missing read must not write a file into scratch. After a failed start, `session_` must be null, and the resize runs only when the device is shared. Tests should pin down three things: a failing demo is logged and not retried, records are copied only on a complete read, and a failed start restores the shared device.